Today a host calling into a script through the engine's IDispatch can only get scalar results back. When a script function returns an array or a class instance, the conversion to VARIANT fails with a type mismatch, so the host gets nothing usable. Hosts need these values: arrays as SAFEARRAYs of VARIANTs, and script objects as dispatch pointers whose properties and methods they can call later. Those later calls must stay under the same execution budget and error reporting as any other call into the script, and they must keep the engine alive while the host holds them.

Right now ScriptDispatch::Invoke collects the arguments, finds the procedure or variable, and passes the resulting Value to ToVariant(value, result). ToVariant handles the scalar kinds and a string. Everything else falls to a default that returns DISP_E_TYPEMISMATCH, so an array or object result becomes a failed call. ScriptDispatch itself depends on ScriptEngine for Interp(), DispatchNames() and the templated Enter budget wrapper. Any new dispatch object that wraps a script object would need those same services, at least the interpreter and the budgeted entry.

I don't want that new object to know about ScriptEngine directly. So I'm giving it a small ObjectHost interface in a separate ObjectDispatch header, and ScriptEngine will implement it. Interp() becomes an override. HoldEngine and ReleaseEngine map to AddRef and Release, so a handed-out object keeps the engine alive. RunForHost forwards to Enter with DISP_E_EXCEPTION, which gives member access from the host the same budget and error reporting as a direct call. The alternative would be to have ToVariant take ScriptEngine* or make the object dispatch a friend of the engine. That would tie ComValues to the engine class, and an interface avoids it. Invoke then passes engine_ as the host to ToVariant. ToVariant returns a type mismatch for a real object when no host is given, and Nothing becomes an empty VT_DISPATCH. Arrays are converted recursively with a nesting cap, keeping the leftmost index fastest on both sides.

A few related things come along. FindProcedure now returns a ProcedurePtr, held as a shared pointer, not a raw pointer. That way a procedure lookup held across a host call can't dangle if the procedures map changes meanwhile, so the local in Invoke changes type. QueryInterface in ScriptDispatch, and in the error object, goes through a shared OfferInterface helper. It should keep the current behaviour: E_POINTER for a null out pointer, a nulled pointer and E_NOINTERFACE for unknown IIDs, and AddRef on success. I still need to confirm the helper really does all of that. The interpreter gains GetObjectMember and PutObjectMember so host-driven access runs inside a limits scope.

Tests should cover these cases:
- A script function returning a multi-dimensional array comes back as VT_ARRAY|VT_VARIANT with the right bounds and element order.
- Nested arrays convert, and nesting past the cap fails cleanly.
- Returning Nothing gives a null VT_DISPATCH.
- Returning a class instance gives a dispatch pointer, and calling a property on it works after the original call returns.
- A runtime error inside such a member call surfaces as DISP_E_EXCEPTION with EXCEPINFO filled in.
- The engine outlives its release by the host while an object pointer is still held.